The same "take entry P out of a list and close the gap" loop is written by hand in several problem sets, and so is the one-coin choice between the a/x letter pairs. The copies differ only in which counter member the loop leaves behind. The wanted outcome is one shared, tested behaviour for each, used everywhere. It must keep the same drawn values, list contents and final counter values, so existing pages do not change.

In this relation page, `TakeAt` returns `list(d.P)` and shifts entries down with `M(d).KK` running from `d.P` to `n - 1`. It therefore leaves `KK` at `n` when anything moved and at `d.P` when nothing did. Elsewhere the same loop drives `d.II` with a fixed or tabled bound, and one copy uses a plain local float. Because later code in a start may read whichever member served as the counter, I can't pick one member for a shared version. Instead, the caller names its counter by pointer, or names none.

So each page passes the list, the pick, the last entry the gap closes up to, and `&m.KK` here. Only the edge case needs care: a pick past `n` moves nothing and must leave the counter at the pick, because the final draw in a run in the second number-draw file takes that path. Tests should cover that, a normal move, a pick equal to `n`, and the no-counter form touching no member. With the a/x letter-pair draw moving to shared code, I rename `DrawDifferentLetters` to `DrawLettersFromAbxy`. That probably keeps it apart from the new shared pair draw, and callers in the tessup pages need updating.